The GPS text sources accept any RMC sentence that parses, even when it arrived damaged. A sentence whose NMEA checksum does not match its contents is used as readily as a sound one, so corrupted positions can slip into the track. Callers need to know, for each parsed sentence, whether its checksum was good, bad or missing. Some cameras write a wrong checksum on every sentence, so that case must remain usable. Separately, a fix with all-zero accelerometer values cannot be told apart from one that has no accelerometer reading. Each fix should record whether it carries readings.

Today parseLocation looks for "$GPRMC" or "$GNRMC" in the text and hands the rest to parseRmc; if neither parses, it falls back to parseFixLine. Nothing checks the "*hh" suffix, so a sentence with a flipped byte is accepted whenever its fields still parse. For the g-sensor, parseRmc zeroes gsensorX/Y/Z when no "$GSENSOR" group with enough fields follows (g <= 0 or g + 6 >= parts.size()), and parseFixLine copies the three values. Zero therefore means both "absent" and "level", and downstream code cannot tell which.

I want parseLocation to report the checksum verdict instead of deciding what to do with it. Whether to drop a bad sentence depends on the whole track: if every sentence carries a wrong checksum, the camera probably just writes them that way, and the fixes should be kept. Only the caller that sees the full stream can judge that, so it is better to have a three-way result than to reject sentences here. I add an overload that takes a checksum out-parameter and keep the two-argument form delegating to it, so existing callers are unaffected. The verdict is Absent by default. It is filled in only when the RMC path succeeds; the fix-line fallback has no checksum.

The checksum XORs every byte after the "$" up to "*", a CR, an LF or the end of the string. Without a "*" there, or without two hex digits after it, the result is Absent rather than Bad. Hex is accepted in either case. If the first digit is not hex, the second is not read, so a "*" at the very end of the text never reads past the terminator. Anything after the two digits, such as a trailing "$GSENSOR" group on another line, does not affect the sum.

For the g-sensor, parseRmc sets hasGsensor from the same bounds test it already uses, and parseFixLine sets it to true. The flag then has to follow the fix elsewhere: the OxLocation copy must carry it, and the facts cache must serialise it with a version bump. Tests should cover good, bad and absent checksums, lowercase hex, a lone "*", a sentence ended by a line break, and hasGsensor for both parse paths. Any test that edits a sentence's text must recompute the checksum, or the sentence now looks damaged.